The field-name checks in our accessibility test helpers miss things screen-reader users actually hear. A field with no label of its own passes as long as it has any name set, even where that name is never announced. A combo box is one case: on this platform it is announced by its current entry whatever name it is given. A label's own accessible name is ignored in favour of its text. Buttons are not checked at all, so a nameless icon button, or two "Set" buttons side by side, goes unnoticed. The checks should flag every one of these.

Right now misnamedFields goes through every field under the root and looks up its buddy label. For the label's name it takes the label text with the mnemonic ampersand removed. It reports two cases. The first is a field whose own accessibleName is set and differs from that label's text. The second is a field that has neither an own name nor a label text, and it is reported with fallbackName as what it is announced by. So any field with an own name and no label passes. The check trusts that the name given is the name announced. fieldNamed makes the same choice: it finds a field by its own name or by its label's plain text.

That trust is wrong in at least one case. A combo box is announced by its current entry on this platform, whatever accessibleName it carries. So a combo box with a name but no buddy still sounds wrong, and the checks call it fine. I already have fallbackName, which models what the platform announces. The better rule for a field with no label text is to compare what it is announced as with its own name and report it unless the two match. A missing own name is still reported on its own, whatever the field is announced as. I could add a special case for QComboBox, but that only encodes one platform quirk. Comparing against fallbackName stays correct wherever that function learns more. The message keeps its form, now with the announced name.

Labels have the same problem the other way round. A label with its own accessibleName is announced by that name, not by its text. I'll add a small labelName helper that returns the accessible name when it is set and the mnemonic-stripped text otherwise. Both misnamedFields and fieldNamed should use it, so the two functions agree on what a field is called.

Buttons are the missing half. Push and tool buttons are announced by their own names, so two failures matter. One is a button that is announced by nothing, which probably means an icon-only tool button. The other is two neighbouring buttons with the same name, which the user cannot tell apart. I'll add misnamedButtons for this. It should only look at our own command buttons. Qt's internal parts are named with a "qt_" prefix and are named where they are shown. Buttons inside composites are already excluded from the field checks by insideOf and isComposite. A whitespace-only name counts as no name. For the duplicate check, "beside it" means another command button that is a direct child of the same parent, compared by fallbackName. Each button stops at the first duplicate it finds. A pair therefore shows up as two entries, one naming each partner, and that seems right since either one may be renamed. Two "Set" buttons in different group boxes are not flagged, because they are probably told apart by their surroundings.

With the stricter rules, some forms will probably fail. Likely candidates are combo boxes that rely on an accessibleName instead of a buddy, and tool buttons with only an icon. Those forms need a look, and they need buddies or distinct names rather than exceptions in the checker. The header comment should say what now counts: a given name counts only if it is the one announced, combo boxes need their label, and buttons must be named and distinct.

The tests should pin each rule down. Each rule should get a small widget tree built for it:
- A combo box with an accessibleName and no buddy is reported.
- A line edit in the same situation is not reported, assuming fallbackName returns its own name.
- A label with an accessible name that differs from its text names its buddy by the accessible name, both in misnamedFields and in fieldNamed.
- A tool button without text or name is reported as announced by no name.
- Two sibling "Set" buttons are both reported.
- The same two buttons under different parents are not.
- A button named "qt_..." is ignored.